The scan benchmark does not cover two cases the folder scanner now has to handle. Its deep-tree run stops at 1,600 levels, so it never reaches folders whose full path is longer than the system will open. It also never times a dropped tree full of folder links, including links out to the root, a process's folder or the home folder, and links back to the top. The benchmark should cover both cases and show the cost per folder. It should also report how many files were too deep to open and how many links were skipped, so a slowdown or a runaway is visible.

The deep-tree section of the benchmark builds one long path string, adding "/d" once per level. It creates the chain with QDir().mkpath, touches bottom.mkv through QFile, and times ScanFolders three times over depths 200, 400, 800 and 1600. It prints only the total milliseconds and the file count. That is enough to see growth, but not to check the promise the header now makes: the time grows with the number of folders however deep they lie. The most interesting region is where paths outgrow what the system opens in one call, and the benchmark cannot reach it.

I want a 3200-level run. At that depth, each "/d" adds two characters, so the full path is probably past the usual limit. Creating it through mkpath with one absolute string would then probably fail. Instead I'll walk down with file descriptors. I open the temporary directory, then at each level call mkdirat for "d", openat into it, and close the parent. At the bottom I create bottom.mkv with openat. The path stays relative, so each call stays short regardless of depth. The loop guards on fd >= 0 so a failure just stops early instead of running on a bad descriptor. Holding the result in a FolderScanResult lets me print microseconds per folder, ms * 1000 / depth, next to the found count and scan.unrecordable. At the 3200 level, bottom.mkv should probably land in that counter rather than in files.

Cleanup also matters. QTemporaryDir probably cannot remove a tree that deep, so I'll run rm -rf on deep/d through QProcess before the temporary dir goes out of scope. Without that, each run would probably leave the chain behind. The test file for deep trees needs the same removal.

Next I'll add a links section. It creates 100 folders, "Show 000" onward, each with ten .mkv files and four links: to "/", to /proc/self/cwd, to the home folder, and back up to the dropped root. A separate extras folder holds x.mkv, and Show 000 gets a link to it, which is the one inside link. ScanFolders documents that it follows a folder link only while it stays inside the dropped folder and was not scanned already, and never enters /proc, /sys or /dev. That means the outward links should be skipped and counted, and the back-up link must not cause a second pass over the tree. Printing files and scan.linksSkipped with the time shows whether the scan stayed bounded. I won't assert exact numbers in a benchmark. The extras link may or may not be counted depending on scan order against the real extras folder, and the test suite is the right place for exact counts.

Apart from this file, the unrecordable comment in the header should now mention files too long to open, and the ScanFolders comment states the linear-time promise. The new test pins the ordering of a 100-level tree: folders below first, then files, then the next folder. It also builds 24 levels of 200-letter names. It checks that the film at level 12 is found with the expected slash count, and that the one at level 24 is counted as unrecordable.

Finally, the benchmark needs <QProcess>, <fcntl.h>, <sys/stat.h> and <unistd.h>.